Scene sounds read from a scene's sound table get flags and a path, but nothing attaches an actual audio asset to them, so the sound layer cannot prepare or play them. The sound layer needs a way to set up each sound while the scene is prepared. The music, ambient and voice classification by name prefix also needs to stay the same as the sound layer's.

Today loadSounds takes a SceneSound from the pool and sets its name and scene. It sets music, ambient and voice from the name prefixes "m_", "amb_" and "vo_". It then builds the path from the build's music or sound extension and copies the raw options. The scene layer ends there, and no asset is ever attached. SceneMediaHooks already has slots the sound layer fills, such as readSoundAsset and writeSoundAsset. So I am adding a soundPrepared slot and calling it, when it is set, once the sound's path and options are in place. Each hook is optional and empty when no layer is installed, so a guarded call keeps the scene layer working without sound.

The prefix checks are duplicated knowledge. I am moving them behind soundKindOfName in the sound asset header, so that the sound layer and this loader classify names the same way. The ambient-outside-interface error still runs after the hook. Scene gains a loadedSounds list and the registry gains a preloadSounds flag, for acquiring and releasing assets on activation, which needs wiring elsewhere. A test should check that every prefix maps to the right kind, that the hook fires once per table entry with the final path, and that loading with no hook installed does not fail.